Soloing the main left and right buses only works correctly from the main overview. The rule that each main bus solos through one of its two solo words (left the first, right the second) and silently clears the other is known only to that screen. Any other place that solos a bus, or shows its solo state, sets or reads both words the same way, so main-bus solo can come out wrong. The main-bus rule should hold wherever solo is set or shown.

Right now the overview keeps a local `solo_role(side)`: side 0 maps to `ROLE_SOLO` and side 1 to `ROLE_SOLO_RIGHT`. `solo_clicked` writes the level word of the bus's own solo word, taking `LEVEL_0DB` or 0 with its switches kept, and then writes 0 to the other word with notification off. `overview_main_param` and `overview_main_refresh` use the same helper to decide which word drives the solo button. The shared `page_write_solo` knows nothing of this. It sets both solo words for any family that has two, so a caller outside the overview would solo a main bus the wrong way.

I want the rule to live beside `page_write_solo`. That function gets a main-bus branch: write the own word, clear the other without notifying, and return. A companion function gives the one solo word that shows whether a channel is soloed. For the main right bus that is `ROLE_SOLO_RIGHT`, and for everything else it is `ROLE_SOLO`. The overview then calls these and drops `solo_role`. The header comment on `page_write_solo` needs to say that the main buses are the exception. I prefer this to copying the side logic into every caller, because the overview version is tied to a left/right "side" index and other screens have only a channel type and index.

In `overview_main_param` the solo check becomes a comparison of the id against the display word for `a.channel_index`, rather than a role comparison. This assumes that index matches `bus_of(side)` for main-bus ids, and it probably does. Buses other than the two mains, and other families, keep the write-both behaviour. A test should pin down the following. Soloing main left sets the first word and zeroes the second. Main right is the mirror of that. The display id picks the matching word. Other buses still get both words.